Every planned song in the generated module pack is built the same way. Each opens with an intro, runs verse and chorus and a single bridge, and finishes with an ending. Every one also uses one speed and a narrow length range. Listened to in a row, the fifty songs blur together. The planner should let songs open in several different ways, including a cold start straight into the tune. It should also allow several kinds of ending and a wider choice of speeds and swing. Sections should be able to vary in length. Every non-looping song should still close properly, and the length, tempo and speed bounds must hold.

Today the plan's form is a plain sequence of SectionKind values. MakeForm always starts it with Intro, either Intro, Verse, Chorus or Intro, Chorus, Verse, Chorus. It then adds optional groups in a fixed order, puts Bridge before the final choruses and appends Ending. FormSeconds sums PatternsIn(kind) for each kind, so a section's length depends only on its kind. The test checks exactly that shape: intro first, ending last, at least two choruses, one bridge. That is the sameness I want to break.

I am making each form entry a Section that carries its kind and its pattern count, so sections of one kind can differ in length. The plan also gains an opening and an ending choice. A cold opening goes straight into the tune. Every other opening begins with its own Intro or Breakdown section. Timing moves into a per-musician choice: a BPM range, a preferred speed list walked through with Nth, rowsPerStep 2 at speed 3 or below, and a speed-swing groove pairing a long row with a shorter one. I could have kept the fixed template and randomised only inside it. That would leave every song recognisably alike, so the form has to come from the plan's choices.

The test has to follow the new shape without pinning what is now meant to vary. I'll drop the intro-first, chorus-count and single-bridge checks. What must stay true is that the song really finishes: a form of at least three sections, Ending last and FinalChorus just before it. The loop is safe to index back two only after the size assertion, so it has to be an ASSERT. Every section needs at least one pattern. There is at most one Intro. The first section depends on the opening: never Intro for Cold, otherwise Intro or Breakdown.

Bounds matter more now that the choices are wider. FormSeconds (still exposed, now taking Section patterns) must fall between 90 and 240 seconds. Tempo must stay within 32 to 255, the tracker range the 32nd-grid fallback protects. Speed must stay within 2 to 8. When shortSpeed is set, it must be below speed, and rowsPerStep must be 1, since the swing pairs all set rowsPerStep 1. I'll also collect openings, endings and speeds across the pack and require at least six, four and four distinct values, so the variety itself is tested. The looping final song keeps its checks: exactly one looper, last in the pack, not ending on Ending.

Elsewhere, the chord writer reads plan_.ending for Cadence and ColdStop, and section kinds through BarPlace. The file test now allows as few as three instrument slots and a larger total pack size. Whatever else consumed the old form vector probably still needs a look.